The "Extract packages for all supported IDE" checkbox sets FForceExtractForAllIDE inside an inline lambda in BuildIDECheckBoxes, and then calls a handler that does nothing. The state change should happen in the checkbox's own handler, like the other checkbox handlers on the IDE page, so the behaviour lives in one place.

Right now the OnClick lambda for the extractAll checkbox copies extractAll->Checked() into FForceExtractForAllIDE and then calls ForceExtractIDEClick(), which has an empty body. So the real work sits in the wiring code, and the named handler is only a stub. That split invites mistakes. Anyone reading ForceExtractIDEClick sees nothing happen, and any other caller of it would never update the flag. IDECheckBoxClick already takes the sender checkbox, so the cleanest fix is to give ForceExtractIDEClick a gui::CheckBox* Sender parameter too. The handler then sets FForceExtractForAllIDE = Sender->Checked(), and the lambda just forwards extractAll.

The header declaration has to change to the new signature. Any other callers of the old parameterless form probably need a look, though the lambda is likely the only one. Behaviour should stay the same: the flag follows the checkbox state on every click. A test should toggle the checkbox twice and check that the flag ends up true and then false.